The station's data can now live in a PostgreSQL database, but the command-line tools only know the local SQLite file. Running `check-db` against a server store gives an operator nothing useful. There is also no way to move an existing station's SQLite data onto a server. Two things are wanted. First, `check-db` should report on the server when that is where the store lives: whether the connection works, the schema version, and whether each table answers. Second, a `copy-db-to URL` command should copy the station's SQLite database into an empty PostgreSQL database, and a failure should leave nothing half-written there. The help text should also mention `--database URL`.

Today `checkDb` always builds a path with `DataDir::databasePath(p.dataDir)` and runs `Integrity::check` on it read-only. It prints "ok" or the problems, then the advice text. That only makes sense for a file. When `StoreLocation::current()` says the store is PostgreSQL, there is no file to look at, so I need a server branch at the top of `checkDb`. That branch has to stay read-only too: it must not create or upgrade anything.

For the server check I'll open a dedicated connection through `PgSchema::connect`. I won't go through TADO, because TADO's start would prepare the schema, and a check must not do that. The connection gets its own name, and a small guard calls `QSqlDatabase::removeDatabase` when the command ends. Qt warns if a connection is removed while a QSqlDatabase handle is still alive, so the handle sits in an inner scope that closes before the guard runs. On success I print "conexão: ok (...)" with `store.shown()`, which is the URL without any password. Then I print every line `PgSchema::check` returns and finish with "ok". If the connection or the check fails, the exit code is 1, matching the file path's failure code. A connect error goes to stderr.

For copying, the source should be the station's SQLite file brought up to the current schema. Reading the file raw would mean handling older schemas in the copier, so I'll start a TADO with `setStore(StoreLocation{})`. That forces the SQLite store even when the environment or vestral.conf points at a server. Start opens read-write so the upgrade can happen. Its error text uses '\r' separators for dialogs, so I replace them with newlines before printing to stderr.

The target URL comes from the command's argument and goes through `StoreLocation::parse`. A bad URL, such as one with a password in it or another scheme, is a usage error and exits with 2, before anything is opened. After that, `PgCopy::copy` does the actual work in a single transaction, reporting one line per table through a callback that writes to stdout. Afterwards I close the target and either report the failure or print a summary with the row total and the number of tables. The failure message says "nada foi gravado lá", which depends on `PgCopy::copy` rolling back on any error. I should confirm that it does, and that it refuses a non-empty target instead of merging into it.

Alongside this, the command needs an entry in `commands()` that takes a required text value named URL, with a description that shows the URL shape. The help synopsis gains `[--database URL]`. I also need to check whether `takesLock` should cover `copy-db-to`, since it opens the station file read-write. New includes are needed for PgCopy, PgSchema, Schema and StoreLocation.

The tests drive the built program against a real server and skip when no server is available. They should confirm that `--init-db` followed by `--check-db` over `--database` prints the connection line, "versão do esquema: 1", table lines and a final "ok", and that no BDSMS.db appears in the data folder. They should confirm that VESTRAL_DATABASE and vestral.conf also select the server, that a password in the URL or a different scheme is rejected as a usage error, and that a copy fills an empty database while a failed copy leaves it empty.